The same list and page number formatting (roman numerals, repeated letters, ordinal suffixes) is written separately in the HTML, RTF, DOC and package importers and in page setup. Each copy has its own limits: different caps on letter repetition and roman numerals, and different handling of zero and negative numbers. The same number can therefore render differently depending on where the document came from. I want one shared, consistent behaviour everywhere.

In the HTML importer, `listLabel` calls a local `romanNumeral` that has no range check of its own. The caller guards it with `positive && number < 4000` and otherwise falls back to `std::to_string`, then uppercases the result with `upper` for `UpperRoman`. The other copies differ. Page setup caps roman input at 100000 and has no 4000 bound. The RTF and package copies return decimals outside 1..3999 inside the helper. Letter repetition is capped at 64, 50 or 32 depending on the file. I am putting `romanNumeral`, `letterNumeral` and `ordinalSuffix` in one kit header that every importer includes. The range policy and the uppercasing then live in one place, instead of adding another guard to each caller.

In this file, the `LowerRoman`/`UpperRoman` case becomes a single call that passes whether the style is upper. I need to check that the shared function probably keeps the decimal fallback for zero, negative values and 4000 and above, because the HTML caller no longer checks. I also need to see whether `positive` and `upper` are still used by other cases; if not, they should go. A test should pin down lower and upper roman output at 1, 3999, 4000, 0 and a negative number, and check that the labels stay as they were.